The fake command used in tests can answer a call by printing a canned reply, echoing its standard input, or handing a script to the local sh. It cannot do what a real wsl.exe --exec or a container process listing does: run a given program directly, or report this machine's own process table. Tests of the WSL and container collectors therefore cannot exercise realistic process data or direct program execution. I want rules that run the program named after --exec, optionally behind a few fixed words, and that answer a "-eo COLUMNS" listing with the local ps. Both should fail clearly when the arguments do not match.

Today a Rule's mode is one of respond, cat-stdin, run-stdin-sh or run-sh-c, and parse_rules rejects anything else with "unknown mode". The two running modes both go through run_sh. It sets the rule's env variables, optionally pipes input through a pipe, forks, and calls execvp("sh", ...) whatever argv[0] says. On Windows it throws, because there is no POSIX sh. So the fake can only ever start sh. A call like wsl.exe "... --exec PROGRAM ARGS" or a process listing with "-eo COLUMNS" has no faithful answer short of a canned response.

The smallest fix is to generalize run_sh rather than add a second fork/exec path. Since it already receives the full argv, I rename it run_local and exec words[0] via execvp, so PATH lookup still applies. The existing callers keep working by passing "sh" as argv[0], which they already do. The fork-failure message should name argv.front() instead of "sh". The Windows message should speak of a POSIX system rather than a POSIX sh, because ps and arbitrary programs need one too. The pipe message can stay as it is, because only the sh-on-stdin path uses input.

I add two modes. run-ps finds "-eo" in call.args and requires it to be followed by exactly one word, the column list, with nothing after it (eo + 2 must be the end). It then runs the local "ps -eo COLUMNS" without input. This covers both the "exec NAME ps -eo COLUMNS" shape and the "top NAME -eo COLUMNS" shape, since only the tail matters. run-exec finds "--exec" and requires at least one word after it. It builds argv from the rule's exec-prefix words, each passed through expand() so they can use call placeholders, and then appends everything after --exec. The prefix lets a rule wrap the program, for instance in an environment or sandbox command, without the test having to fake that in the call itself. It needs a new "exec-prefix" key in parse_rules that takes one or more words and fails with a clear message when given none. Keeping the prefix empty by default means plain run-exec just runs the program.

On edge cases: find() takes the first "--exec" or "-eo", so a program argument that is itself "--exec" still lands after the real one and is passed through. With run-ps, any extra words after the columns are an error rather than being silently dropped, which keeps the fake strict about the command shape the collectors emit. If the program is missing, the child exits 127, as run_sh did. The rule's exit_code override and leave_descendant still apply afterwards, because they sit after the mode dispatch. Env settings from the rule reach the exec'd program the same way they reached sh.

Other parts probably need a look. Any documentation of the rule file format should list the new modes and key. Test fixtures that script wsl.exe or container calls can now switch to these modes.

Tests should pin down several things. "mode run-exec" and "mode run-ps" parse, and an unknown mode is still rejected. "exec-prefix" with no words fails. run-exec runs prefix words followed by the program and its arguments, with placeholders in the prefix expanded. It fails when --exec is absent or is the last word. run-ps passes the columns through, and rejects missing or trailing arguments. The existing run-stdin-sh and run-sh-c behave exactly as before.